PageWriter::Form writes any form name into a page file. If the name has no layout, the viewer gets a page it cannot lay out. Writing should fail straight away, with std::invalid_argument, for any non-empty name outside the catalogue of forms. Empty names stay allowed.

Today PageWriter::Form passes the name to FormatFormLine and writes the line. The only check is the one its header describes: a name longer than 16 bytes before a drawing name is rejected, because it would push the drawing off column 21. So a typo or an invented name reaches the viewer, which probably has no layout for it. The print side keeps a catalogue in print/forms.hpp, so I can check against it at the point of writing with FindForm and reject names it does not know. I leave the empty form alone, since an empty form is legitimate. Doing the check in Form itself means every caller gets it. Trusting the callers would not help, because they already hard-code names. The engine's kNoSoilForm should come from the catalogue too, so it cannot drift.

Existing tests that use made-up names such as A.PFM or B.PFM will now throw. The file-batch test needs real catalogue names like SJK_0000.PFM. In the page-file test I pin down three names that must throw: an unknown number in a known series (SOU_0099.PFM), a real name in lower case (sou_0000.pfm), and plain junk ("X"). The lower-case case fixes that the lookup is case-sensitive. The header comment needs rewording to say the form must come from the catalogue.